The preferences dialog still uses cryptic, Hungarian-style widget names: lvWLLocations for the word-list tree, updnDelay, updnPlaybackTimes and updnSRSpeed for the up/down spinners. The main menu's background pixmap has the same problem with m_imgBkg. These prefixes say little about what the widgets are for. They make the dialog and its tests harder to read, and they clash with the plainer names used elsewhere. The public members should get descriptive names that say what each widget holds, and tests should use those names. Behaviour must not change.

The dialog builds a QTreeView named lvWLLocations inside the "Word List Locations" group. It also builds four UpDownButtons: updnDelay[0] and updnDelay[1] pair with initDelayEdit and rptDelayEdit, updnPlaybackTimes pairs with rptCountEdit, and updnSRSpeed pairs with srSpeedEdit. These members are public in the header because the tests reach into them, for example to read the slowed-speed spinner's value or set the tree's current index. The prefixes "lv" and "updn" encode the widget type, not the role. "WL" and "SR" are abbreviations a newcomer has to decode. The edit boxes already have readable names, so the spinners next to them look out of place.

I want names that say what each widget is for. The tree becomes locationsView, which is enough because the dialog has only one list of locations. The spinners become delayButtons (still a two-element array, so the loop pairing delays[i] with delayButtons[i] keeps working), playbackTimesButtons and slowedSpeedButtons. The word "Buttons" matches the UpDownButtons type without a prefix. I considered renaming the edit boxes as well, since rptCountEdit and srSpeedEdit are abbreviated too. Their object names are set explicitly and may be looked up elsewhere, so I leave them for now and keep this change small.

The tree's object name is set with setObjectName, currently "lvWLLocations". I change it to "locationsView" so that findChild lookups and debugging output match the member. Anything that searched by the old object name would break, so I need to check for such lookups before renaming. The edit boxes' object names are untouched.

The rename has to reach every use: the constructor setup, the doubleClicked connection, the elided-cell tooltip filter and row-height growth in showEnoughListRows, the column widths in formLoad, selectedRow and selectRow, focus and edit calls in addButtonClicked and removeButtonClicked, and the column widths saved in done. The header declarations change with them. The test file refers to lvWLLocations and updnSRSpeed in several places, so it moves in step. The same clean-up applies to MainMenu, where m_imgBkg becomes m_background in the constructor, in paintEvent and in the header.

Nothing here should change behaviour. Geometry, ranges (0–300 step 1 for the delays, 0–10 for times, 10–333 step 5 for speed), signal wiring and column-width persistence stay as they are. The only risk is a missed reference, which the compiler catches for members, or a missed string match on the old object name, which it does not catch. Searching the tree for the old identifiers as strings covers that second case.

The existing tests are the right safety net: default values (slowedSpeedButtons reading 50), default column widths computed from twipsToPixelsX(1500), browsing with no selection, adding a list and finding its in-place editor, and F2/Escape editing. They should pass unchanged apart from the identifier swap. No new test is needed, since the behaviour is identical.